The data disc recorder never notices when the medium changes behind its back. If a disc is put into or taken out of the chosen drive, or another program rewrites or deletes the image file, the window keeps showing stale disc information until the user does something. The recorder should report such changes while a window shows it, but never mistake its own writes or erases for a new medium. Writes to an image file are also slower than the disk allows. After a write, the wait for the library's threads to finish can hang for too long.

Today the recorder only learns about the medium when something asks it to scan or read a drive. Nothing watches the chosen slot in between. After a disc is swapped, or an image file is touched by another program, the user sees the old state. I want a cheap periodic check that callers switch on while a window shows the recorder and switch off otherwise. It should raise the existing media-change notification, which is probably onMediaChange reached through postMediaChange on the base recorder.

For the check I need a signature of the medium, not a full read. For an image slot, the file's modification time in milliseconds joined with its size is enough, and an empty string stands for a missing file. For a real drive, asking libburn would mean grabbing the drive on every tick, which is probably slow and could disturb it. The kernel already exposes the medium size under /sys/class/block/<device name>/size, which reads 0 without a disc. I take the device name from the file name of the slot's address, and an unreadable entry gives an empty string. A bad slot index also gives an empty string.

The awkward part is our own operations. A write or erase changes exactly the things I compare, so a naive poll would report a media change after every write. Skipping ticks while isBusy() is needed but not enough, because the first idle tick afterwards still sees a different signature. So I count started writes and erases in startWrite and startErase. The timer remembers how many it has seen. When the count has moved, the tick adopts the new signature as the baseline and reports nothing. The counter lives on the recorder's thread together with the QTimer, so a plain int is enough. Turning polling on resets both baselines. Turning it off deletes the timer. The default interval is 2000 ms.

Two smaller things come along. First, image writes go through libburn's stdio path, which by default flushes regularly during the write, every 16 MB according to what I want to state in the comment. That stalls writes on a fast disk. Asking for a single flush at the end, before the image takes its final name, keeps the guarantee that matters and drops the stalls. Second, WaitForLibraryThreads currently polls up to 2000 rounds of 5 ms. A thread started meanwhile by another part of the program can keep the count above the baseline, and then the loop runs the full bound. I cut that to 400 rounds and say in the comment why it is bounded.

The header needs the new public setter, documented for window code, plus a forward declaration of QTimer and the timer, last-signature and two counter members. The atomic activeDrive_ member is probably no longer used, so it and the include of atomic can go, though I should check for remaining uses first. The window code still needs a look to see where polling gets switched on and off.

A test should poll fast, at around 20 ms. It should write an image through the recorder and pump events for a while, expecting no change. Then it truncates the image from outside and expects exactly one change. A second test should fill the disk partway through a write, after the space check, and expect a single error with nothing left under either the final or the .part name. That pins down that the single final flush still fails cleanly.